Users treat a data set as a single .kvt file: they copy it, back it up, or mail it to someone. Today the data store runs SQLite in write-ahead-log mode, so recent saves sit in a second file beside the .kvt until the data set is closed. A copy of the .kvt alone can therefore miss notes the program already reported as saved, especially after a crash or kill. Data sets from earlier versions must keep opening and keep everything in their logs. An open that is refused must leave the file exactly as it was.

Right now `Connection::Open` runs `kJournal`, which sets `journal_mode=wal` and `synchronous=normal`. The comment explains the reasoning behind that: each add is its own transaction, and with the log a commit needs no full sync. It also assumes that closing checkpoints the log back, so a closed data set is one file. That assumption is the weak point. While the program runs, recent commits live in the `-wal` file. If the program is killed, the log stays on disk. Users copy the .kvt while the program is open, or after a crash, and send only that file. The copy then silently lacks saves the user was told had succeeded.

I'll switch to a rollback journal in `delete` mode with `synchronous=full`. A commit then lands in the main file and is synced there before the call returns. The journal exists only during a write and is deleted at each commit, so no file sits beside the data set. Keeping WAL and checkpointing after every add would also work, but it is fragile: an open row set can block a full checkpoint, and a kill between commit and checkpoint brings the gap back. Full syncs cost some speed. Saves here are single notes, so that cost is acceptable for the guarantee.

Old data sets are in WAL mode, possibly with commits still in their log. When a WAL database is switched to `delete` mode, SQLite folds the log in, so setting the mode also converts old files. The switch can fail, for example when another connection holds the file. The pragma then reports the mode it actually has. I'll read its one-row answer through a small helper, `PragmaText`, and refuse to open unless it says `delete`. Changing the mode rewrites the header bytes, so it must happen only after the file has passed every check. Those checks are the trigger/view check and a new check that a `configs` row exists. A refused open must leave the bytes unchanged. The same concern applies before SQLite touches the file at all. Opening a WAL file can create `-wal` and `-shm` beside it. An unwritable file or folder would make the conversion or the journal fail after side effects. So I'll reject an unwritable file or folder up front. I'll also check the 16-byte "SQLite format 3\0" magic with a plain read, so that a non-database file is turned away without SQLite creating anything.

`Close` keeps finalizing open row sets before `sqlite3_close_v2`. The comment there mentions the log staying unfolded, which no longer applies. What a lingering statement now holds is the handle and its lock on the file, so I'll reword the comment.

Tests should pin down several things. After several adds, with a row set still held open, there are no side files, and a copy of the .kvt alone shows every note and the user note. A data set left in WAL mode, with a commit still in its log, opens. Its header byte 18 goes from 2 to 1, no side files remain, and the logged row survives in a copy. A data set without a `configs` row fails to open in either mode, with the byte content unchanged and no side files. Finally, a child process is killed while saving, and a copy taken immediately afterwards still holds every note that the child reported saved.